The steady-memory benchmark reports heap growth only from the first pass, but resident-set growth also from the warm point at pass 1000. That makes it hard to tell start-up allocation from a real leak in the heap. Heap growth after warm-up should be reported too. A new window run-loop benchmark also needs the same memory measurement, so the measuring code should be shared rather than kept private to this file.

Right now this benchmark file defines its own MemoryUse struct and MeasureMemory() in an anonymous namespace. MeasureMemory reads the resident pages from /proc/self/statm, scales them by sysconf(_SC_PAGESIZE) into KB, and takes heap bytes from mallinfo2 as uordblks plus hblkhd. SteadyMemory reports rss_kb_growth_warm against the warm sample, but for the heap it gives only heap_bytes_first and heap_bytes_growth from the first pass. Caches that fill during the early passes therefore look the same as a leak. The report summary is being changed to print a warm heap growth figure and to add window benchmarks, so both need the same numbers.

I am moving the struct and function out into a shared header, bench/memory_use.h. That way the window benchmarks measure memory exactly as this file does, with no second copy that could drift. With the move, this file no longer needs malloc.h, unistd.h or fstream. I am adding heap_bytes_growth_warm as last.heapBytes minus warm.heapBytes, mirroring the RSS counter. The new header still needs a check that it carries over the same Linux-only calls. The name heap_bytes_growth_warm also has to match the one the reporter reads.